A pppd set to persist with a short holdoff can redial a second or two after the modem hangs up. When several such calls happen while Kavelin is not running, each redial that comes up within the slack window of an earlier call of the same pppd is taken for that call. Those calls are then never booked, or are folded into another, so the time, money and log rows come out wrong. Each call should be booked exactly once: on a first catch-up, on later restarts, and also when Kavelin followed the first call live.

Today `ConnectionCheckpoints::SameCall` treats two readings as one call when the link identities are equal and one of these holds: either up moment is unknown, the two up moments lie within `SlackSeconds` of each other, or the first up moment falls strictly inside the other call's span. That slack was meant to absorb small differences in how the up moment is read. But a persist pppd whose modem drops after 3 s and redials a second later produces a new call whose up moment is only a few seconds after the last one. The slack window then swallows it. `settled` reports it as already booked, `markBooked` merges it into the earlier mark, and `linkEnd` can pair it with the wrong checkpoint.

I want to drop the slack and match only on equal up moments, or when one call's up moment lies strictly inside the other's span. Narrowing the slack would only move the problem to a faster redial, so I am not doing that. The containment test is one-sided today: it asks only whether the first up moment lies inside the other's span. A reading taken a moment early therefore stops matching once there is no slack. So `SameCall` needs the first call's length as well as the other's, and it checks containment both ways. Because the bounds are strict, back-to-back calls do not match. A 3 s call followed by a redial 1 s later comes up at 4 s, which is not below 3, so it counts as a separate call.

Every caller now has to supply that length. In `linkEnd`, `recordedLength(link)` has to be computed before the match instead of after it. The same goes for the recorded-links loop in `CatchUpConnections`, which now passes the length to `settled` and to the still-up comparison. `settled` and `bookedSeconds` take the length and pass it on. `markBooked` passes the booking's own seconds. For the link that is up right now there is no length yet, so that caller passes 0 and relies on the other side's span. `recordedLength` can be negative. In that case one direction of containment simply never holds, which seems acceptable.

With two-way containment, a call may match more than one booking of the same kind. `bookedSeconds` should still prefer a mark that carries an up moment over one that names only the pppd. Between two marks of the same kind, it should keep the one with more seconds, so a longer reading is not shadowed by a shorter one.

A test should record five calls of one pppd lasting 3, 3, 3, 3 and 600 s. It should run the gaps at one and at two seconds, and add a variant where the first call was followed live. Across two restarts it should pin down a total time of 612, a total money of 140, the stored total, and five log rows, each with its own start time and length.